When the scheduler tries to place a teacher's last missing hour by laying out that teacher's whole week again, it only checks whether the cells fit. It can accept a layout that sends the teacher from a class in the annex straight into the main building in the very next period. That move cannot be made in practice, and it also counts as a break in the school's scoring. The week re-layout should refuse any such layout, leave the grids exactly as they were, and report that it found no room. It should still place the hour when a layout without such a move exists.

At present, completeByTeacherWeeks works on the ladder fixture, where every block belongs to one teacher. It places the missing hour when the cell at the end is free and reports failure when nothing can move. The existing test covers only those two cases. It checks schoolBreaks(s.db).total() only after a successful placement. So a break-producing layout would never have been caught in the failed case, and the no-break outcome was never required of the search itself. If I give class 1, the one short of its hour, an annex flag, the only layout puts the teacher in the annex and then straight in the main building. Today the search would probably accept that layout, because it only looks at cell fit.

The right fix is for the week layout to treat a building change between adjacent periods as infeasible, as a hard constraint. A softer option would be to let the scoring penalise it afterwards. I prefer the hard constraint because the search should not commit a layout the scorer would then have to undo. A rejected layout must leave no trace. That means no journal entries and no change to placedTotal, and the grid bytes must match the snapshot taken before. I still need to check how the annex flags are read inside the layout search. The existing break accounting in schoolBreaks probably already knows about them, and the two should agree.

For the test, I turn the boolean loop into a table of cases. Each case has a description, the freeEnd flag, whether class 1 is in the annex, and the expected placed result. The new case has a free end but the annex set, and it expects no placement. I move the schoolBreaks check so it runs for every case. A failed attempt must also show zero breaks, which pins down that nothing half-applied is left behind. Unplaced hours and placedTotal now follow the expected placed result rather than freeEnd.